The progress window's chart leaves out every finished game answered only by double-clicks, because those games have no score line. Before any game, the player sees an empty chart with bare axes. Every finished game should be a point on the chart, measured as the share of animals named right at the first try. With no finished game yet, the window should say so in plain words.

Today the progress window builds its chart from history::finishedScores. That only returns finished games with score_hundredths set, so double-click-only games never appear. When the list is empty, makeScoreChart still draws an empty chart. The only fallback label is the one saying the chart module is missing. I am switching the window to history::finishedGames. It yields a GameFirstTries per finished game that has answers, with animals and rightFirst read from per-game totals, so every finished game with answers counts. makeScoreChart will have to take that type and plot percent(), and I still need to check its body and title.

In the window, I keep the result in a local so I can test isEmpty() before building the chart. For an empty list I skip the chart and show a label built with playerName, saying no finished game exists yet. The missing-module message stays for the case where makeScoreChart returns null. The new sentence is longer, so the label needs word wrap. A test should open the window for a fresh player and check that the label starts with "No finished game yet". A second test should play games on one day, including double-click ones, and check that each game is its own point.